The text-frame golden test sets up and tears down its own headless text world by hand: it starts the screen, installs the text host, resets and reconfigures the global text resources, and undoes all of that afterwards. Other message tests probably need the same setup. It should come from one shared fixture so the tests cannot drift apart or leak global state between runs.

Right now TextFrames derives from TextScreenWorld. In SetUp it starts a 320×240 32-bit screen, installs its FrameHost, replaces the global TextResources with a fresh Game_TextResources and calls ChooseFontFamilyForLanguage, and only then loads the text icons. Its TearDown uninstalls the host and resets TextResources. All of that is generic: any test that draws messages through the real string engine needs it. Only the icon loading is specific to this test. If each test copies the sequence, one of them will eventually forget to reset TextResources or remove the host, and later tests will see that state.

I am moving the generic part into a shared fixture in the message test directory. It will have a helper that takes the host, so TextFrames keeps only its FrameHost and the LoadTextIcons call, and it drops its TearDown because the base class handles cleanup. I need to make sure the shared fixture uses the same screen size and depth and the same language-based font choice. Otherwise the golden PNGs will stop matching, and the unchanged golden images are what will show that nothing changed. The build also has to list the new header.